Exporting a question file to GIFT or Aiken currently runs the full check, including the checks of how the questions fit the course window. That makes the export build a window. Those checks do not matter for Moodle, which never shows the window, and the export fails or misbehaves wherever no window can be made. The export should still check what the program reads, such as the file name, the encoding and the lines, and refuse or report as it does now. It should skip the window-fit checks so it works anywhere.

Export calls RunChecks and then returns its status, or reports on its errors and warnings. RunChecks reads the file the way the program does and marks misread lines. It then always goes on to call platform::TApplication::UseOffscreenPlatform, builds the course window, measures it and checks what fits. For Export only the first half matters, because Moodle gets what the program would read, faults and all, and never shows our window. The window half is cost and a point of failure that the export does not need.

My plan is to give RunChecks a window flag that defaults to true, so Check and Convert keep their present behaviour, and to have Export pass false. Once the lines are read and marked, the no-window path gathers checker::CheckFileName, checker::CheckEncoding and checker::CheckLines. It sorts them with checker::Sorted, prints them through PrintDiagnostics into checked.errors and checked.warnings, and returns early. I considered a separate function, but it would duplicate the folder refusal and the reading and marking that come before the branch. A flag keeps those shared.

I still need to look at the window path to confirm it runs those same three checks, so the export doesn't quietly lose any of them. I also need to confirm that the export path has no use for the preview pictures, since the early return skips drawing them. Tests should export a file containing a line too long for the window and see no window-fit warning. They should also export a file with an encoding or line fault and see it still reported, with the export refused as before.